When a session is aborted while the SDI-12 link is waiting for a probe's answer, the wait does not end until it times out on its own. Disconnect and exit should not sit out that time. An abort should end a pending exchange at once, fail that exchange, and leave the link not marked as a lost port.

Today the link opens the serial port itself and reads bytes in the worker thread under per-byte deadlines. An abort flag exists (SetAbortFlag/Aborted), but it is probably only checked between waits, so a blocked read of one byte runs to its byte time-out first. I am moving the link onto a byte transport. Its reader thread pushes bytes into a bounded queue, and the exchange waits on a condition variable. That lets another thread call a wake after setting the flag, and the waiter re-checks the abort at once. Polling the flag more often would also work, but it still costs latency and burns wake-ups. The session's Abort presumably has to call that wake after setting its flag, and that path still needs a look.

The test connects to the simulator and sends "9I!", which no probe answers. It aborts from the main thread after 80 ms. It then checks three things: Exchange fails, Exchange returns before ABORT_AFTER plus half of READ_BYTE_TIMEOUT, and PortLost stays false. That last check matters because an aborted wait must not be mistaken for a hung-up line.